What an embedded field's format code means is spelled out separately in several places. The message byte rules hold two switches on the code, one for the field length and one for the value size. The format-name module keeps its own table of names and PLC types plus a hand-typed name list. The AWL writer picks the comment string with yet another switch. These can drift apart silently. I want a single description of formats 0..5 that every one of these uses, with codes 6..15 behaving exactly as today.

Today FieldLength switches on the high nibble of the format byte: 0 gives 2, 1 and 3 give 4, and everything else gives 6. FieldValueBytes gives 2 for codes 1 and 3, 4 for 2, 4 and 5, and 0 otherwise. The names "none" through "real" and their PLC types ("", INT, DINT, WORD, DWORD, REAL) sit in the format-name module, and FormatTextId in the writer maps codes to the IDS_CMT_* comments. The same six codes are encoded four ways, and nothing ties them together.

I'll put a constexpr table in the message module holding code, name, PLC type, value bytes and comment id. Since code equals index, FindFieldFormat can index directly after a range check, returning null for negatives and for 6..15. I'll expose GetFieldFormats as a span. FieldValueBytes becomes a lookup that falls back to 0. FieldLength is 2 plus the value bytes, and a missing format counts as 4 value bytes. That keeps 6..15 at a length of 6, so nothing behind an unknown code is read as a character. A comment should say this, because it is not obvious. I'm keeping the table in the message module rather than the names module because the byte rules are the lowest layer, and the names module and writer already depend on it.

FindFormatByCode delegates to the new lookup. FindFormatByName iterates the shared span, and the name list is built from it once. That probably needs CTdCfgFormatName to alias the new struct; that header still needs a look. FormatTextId reads m_nCommentId and falls back to IDS_CMT_NODATA. The existing FieldLength test over all 256 bytes stays as the guard. A new test should check that the table has six entries in code order, that lookup is null for 6..15, that FieldValueBytes agrees with each entry, and that each comment id loads the expected writer text.